The USB-serial bridge that joins the PC to an ESC's one-wire line drops or garbles bytes once the link runs faster. The bytes going back to the PC are sent by an interrupt, and it can fire in the middle of a bit-banged bit or sample on the ESC line and shift its timing. The PC side should be fed in a way that never disturbs that bit timing. Changing the host baud rate should also no longer switch the UART off and on. The aim is that the bootloader road works reliably at 38400 and 57600.

Today `host_uart_write` puts a byte in the ring and sets UDRIE, and the data-register-empty interrupt moves bytes out. The ESC line is driven and sampled in software against `clock_now16`, so any interrupt that lands between a wait and the port access moves that edge or sample by the length of the handler. At higher baud the bit is short enough for this to matter. Wrapping each ESC byte in cli would also hold off the receive interrupt and grow with the burst, so I only take the sending away from the interrupt and leave reception as it is.

I add a polled mode, switched on by `host_uart_use_polled_sending`, which sets `tx_polled` and clears UDRIE. In that mode the caller calls `host_uart_pump` often, and each call sends at most one byte: it returns if the ring is empty or UDRE is not set. Otherwise it clears TXC by writing a one to it while writing U2X back unchanged, so the double-speed setting survives, then loads UDR and advances `tx_tail`. Clearing TXC probably keeps `host_uart_flush`'s end-of-transmission wait meaningful. With no interrupt left to empty the ring, the full-ring spin in `host_uart_write` and the drain loop in `host_uart_flush` have to pump for themselves, or they would hang. When `tx_polled` is 0, writing and flushing behave as before.

`host_uart_set_baud` already flushes first, so nothing is in flight. I stop zeroing UCSRB and writing it back, and just apply the new baud. The receiver and transmitter stay on, and whatever else UCSRB holds is left alone. The callers must pump regularly. The main loop does so after an ESC stream, and the line code does it as idle work between samples, so that is where the interleaving lives. The end-to-end bootloader test through the bridge should pin down 38400 and 57600. 115200 goes out of that loop, since the README says the bridge cannot keep up there.